The headless output formats disagree with one another. The JSON is a pretty-printed array of rows with latency as text such as "12ms" and statistics under "stats". The TSV is bare lines with no header. Scripts cannot rely on a stable set of fields, and they lose sub-millisecond times.

Every format should give each region the same fields: server, region, host, address, rtt_ms in milliseconds to the microsecond, state and location. TSV should start with a header line naming the fields. JSON should be one object per pass on a single line, NDJSON with --interval, with the regions inside it. The option tests must check this shape.

The test that walks every option in the help text still assumes the old output. The --count case looks for `"sent": 3` with a space, which only pretty-printed JSON has. The --format tsv case counts exactly 4 newlines, one per region with no header. The --format json case only checks that the output starts with "[". The --interval case only checks that the first line has a tab somewhere. Under the new format all of these break or prove too little. A header adds a fifth line. The top level becomes an object. The dump is compact, so the space is gone.

I'd rather check structure than patch the magic numbers. For TSV I use a small `testing::TsvReader` from `support/tsv_reader.h` that splits the header from the records. If it isn't in the test support yet, I'll need to add it. The test then checks that the first header field is "server" and that there are 4 records, which says what a script relies on better than a line count. For JSON I parse with nlohmann and exceptions off (`parse(..., nullptr, false)`), so bad output fails an ASSERT on `is_object()` instead of throwing out of the lambda. Then I check that `regions` has 4 entries. For --count I match `"sent":3,`. The trailing comma keeps a value like 30 from matching, and the missing space pins the compact single-line dump. For --interval the first line printed should be the header, so I check that it starts with `server\tregion\t` using `rfind(..., 0)`, and I note that in a comment.

Other places have to move with this. The probe tests' `RowsByHost` reads `regions` from the pass object. Their latency check becomes "rtt_ms is a number", with null meaning no answer, and `stats` becomes `statistics`. The help text gets an output section describing these fields, and the history JSON tests need microsecond statistics and state changes per printed pass.